A socket wait today is bounded only by its own per-call time-out. A server that keeps trickling bytes can therefore hold a download or transfer open indefinitely, because each wait finishes in time. Whole operations need an overall deadline, so that a slow or endless peer cannot stall the program.

Right now WaitForSocket takes an fd, events and timeoutMs. It builds a private steady_clock deadline from the time-out and polls until that passes, failing with ETIMEDOUT. Each call starts a fresh clock. So ReceiveAnswer's loop, SendAll and Connect each give the peer a full transferTimeoutMs or connectTimeoutMs per wait, and nothing limits the total. My fix is to pass a caller-owned absolute deadline into WaitForSocket and clamp to the earlier of the two: std::min of that deadline and now plus timeoutMs. That way the per-wait time-out still catches an idle peer, and the deadline caps the whole operation. I also want a shared NetClock, a DeadlineIn helper and a BeforeDeadline check that fails with ETIMEDOUT. That lets loops that never block, like ReceiveAnswer when recv keeps returning data, stop too.

Every caller has to thread a deadline through: Connect, SendAll and ReceiveAnswer, and probably the header that declares these helpers. A deadline already in the past must fail right away with ETIMEDOUT, because left comes out at or below zero. Tests should cover two cases. A peer that sends slowly but steadily must end at the deadline even though no single wait times out. A quiet peer must still trip the shorter per-wait time-out.